The grid text reader only blocks a second load through this same reader object. A load of any other kind started on the same grid, or a long read already running on it, is not stopped, so two loads can run on one grid at once. Any overlapping load on the grid should raise EZvGridError instead.

Right now TLoadGuard keeps a reference to its TZvGridTextFormats owner and works through the owner's FLoading flag. The flag lives on the formats object, not on the grid. So it only stops a second load through the same TZvGridTextFormats. A long read (ZvLongWork.h), or a loader using another formats object, knows nothing about it and can start while our reader is part way through changing the grid. I want the guard to hold the grid the same way a long read does. Then any other load that checks that hold raises EZvGridError, and every path shares one source of truth.

So the guard will own a std::unique_ptr<TControlHold>, which is forward-declared here, and FLoading goes away. TControlHold is only forward-declared, so the guard's destructor has to be defined out of line. The constructor probably has to fail with EZvGridError when the grid is already held. I still need to check how TControlHold is created from the owner's grid.

Tests should cover three cases. A text load started during a long read throws. A long read or another kind of load started during a text load throws. After the guard is released, the grid can be loaded again.